After a read, write or identity read from the main window there is no lasting sign of how it went. The progress window closes and only message boxes speak. The main window should learn when a session has ended, whether it succeeded and how long it ran on the line, so it can show that outcome in its status bar.

Right now RadioCommands tells the window only about feature flags, about decoded records before text 2004 and about a decoded identity. Nothing marks the moment the session is over, and nothing measures it. I want one more hook, carrying the mode, the success flag and the milliseconds spent, called after the session's last message so that a status text set from it is not overwritten. For timing I plan to use the Progress object: the session calls Open and Close on it around the actual traffic. So a QElapsedTimer started in Open and read in Close measures the line time and leaves out prompts and message boxes. Progress gets pointers to a clock and a lineMs value owned by RadioCommands, and Close stores the elapsed time there.

lineMs_ starts at -1 as "not measured". It has to be reset at the start of each session so a stale value is never reported. A session that fails before Open runs, such as the unopenable port path, still has to call the hook with ok false and a sensible duration. The .cpp file has to wire the pointers and fire the hook. Tests should check that it fires exactly once per session with the right mode and outcome, and that the time it reports is not negative.